The installation settings file is accepted too freely. A LaunchToken written in a legacy 8-bit encoding, such as a Latin-1 "é", looks like eight characters and passes the length rule, but it can never match. A DatabasePassword with bytes that are not UTF-8 is passed on unnoticed. A blank or broken ProgramTitle is used as the program's name. The file is read whole, however large it is. A bad token or password, or a file over 1 MiB, should stop startup with a clear reason that names the file and never a value. A bad title should fall back to the default.

Today the parser counts a token's characters by counting every byte that does not look like a UTF-8 continuation byte. That works for well-formed text. It also counts a lone Latin-1 byte as one character, so "Tk8x2Qa" followed by 0xE9 passes as eight characters even though it can never be a real match. The password is copied without any check. ProgramTitle is taken exactly as written, so a line with only blanks gives an empty title and broken bytes give broken text. readInstallationSettings opens the file with QFile and calls readAll with no limit on size.

I want one well-formedness check for UTF-8 that rejects lone continuation bytes, cut-short sequences, overlong forms, surrogates and values above U+10FFFF. Next to it I want a character count, and both should live in the shared values code instead of a private helper here. The test for TOLM.DSN also needs a bounded read, so I prefer one small-file reader that reports missing, not a plain file, too large or read. That beats bolting a size check onto the QFile code in this function and nowhere else. Each failure becomes a single cause string, and the token is cleared in one place.

The order of causes matters. A missing or empty token comes first. Then a token that is not UTF-8, so a Latin-1 token is reported for its encoding and not its length. Then the length, and then the password. A title that is blank after trimming, or not UTF-8, quietly becomes DefaultProgramTitle rather than stopping startup. The header comment has to list the new refusals and the title fallback. Callers of readInstallationSettings probably need no change, because Problem keeps its form.

The tests should pin down the exact Problem texts: "LaunchToken is not valid UTF-8 text", "DatabasePassword is not valid UTF-8 text", and "kelvora: <path>: the file is larger than 1 MiB" for a file padded with 2 MiB. In each refusal LaunchToken must end up empty. The blank-title and Latin-1-title cases must give the default title while keeping the token and the default password.